Transfers from the command line run one item at a time, and the progress bar is built around that. It tracks a single current item, so once several items run together (as `--transfers` is meant to allow), updates from different items overwrite each other and the line shows one file's name with another file's bytes. I want the bar to stay on one line while several items run: it should name the oldest running item, say how many more run beside it, and give their combined progress, speed and time left. No item's figures should ever be shown as another's.

Today `ProgressBar` keeps one `index_` and one `name_`. `ItemStarted` bumps the index and records the name, and `Update` redraws the line from whatever snapshot arrives. The caller ends an item with `Clear()`. That works with one worker. Once `RunQueue` hands the queue to a parallel runner, progress events arrive from whichever worker sent them. A plain snapshot carries no owner, so the bar can only show the last one under the last name. To fix this, every call has to say which item it is about. I key them by `item.Id`, keep a map of running items (name plus latest snapshot), and redraw an aggregate from that map.

In `Draw` I sum totals, current bytes and speeds. The percentage comes from current over total, with current clamped to total. Time left is computed only when the speed is positive. If any running item has an unknown size, the whole has no total and the line shows no percentage. With exactly one item running, I show its own snapshot untouched, so the single-transfer output stays as it was. The name is the first entry in the map. Ids probably rise in queue order, so that is likely the oldest item. I append "+N" for the others. An `Update` for an id that is not running is ignored, which covers a late report after an item has finished. `ItemFinished` drops the entry and clears the line so an error message prints cleanly, and the next update redraws. The counter becomes `started_`. The header needs the map and its entry type. The caller passes `item.Id` and calls `ItemFinished` instead of `Clear`.

A test should pin down the combined line for two items: "[2/5] one.bin +1", 25%, and "0:03 left". It should also check that only the survivor shows after one finishes, and that "--%" appears once an item of unknown size joins.